Tests that read the peer workbook corpus break when that corpus is not present. For example, a checkout or build without the peer files fails the compound file reader tests instead of skipping them. Only one xlsx test skips today. All tests that rely on the corpus should skip cleanly when it is absent, while the tests that need no peer files keep running.

Today the compound file reader tests build their paths straight from fs::path(TARVELO_PEERS_DIR). LoopingDifatOfARealBrokenFileIsRefused then asserts the read bytes are not empty. ReadsTheStreamsOfRealWorkbooks parses several named workbooks and compares them with the Python dump. Without the corpus, both fail rather than skip. The xlsx reader is the only suite that checks, with its own fs::exists test on EXPECTED.json, and that check is copied nowhere else. I want one shared helper header, peer_corpus.h. It gives a testsupport::PeerFile(name) that resolves a path in the corpus, and a SKIP_WITHOUT_PEER_CORPUS() macro that each corpus-dependent test calls first. A single definition keeps the rule for finding the corpus and the skip message consistent across suites. Per-file checks would drift.

Both tests in this file get the macro, and their paths go through PeerFile. The other suites change the same way. Their local Peer() helpers forward to PeerFile. In the BIFF reader tests, any test that mixes synthetic inputs with a real workbook has to be split. Otherwise the skip would also drop the parts that need no peer files. The broken-file message checks and the fuzz rounds on the real workbook each move into their own test, so the synthetic cases still run. For tests, I should check both ways: with the corpus present the suites behave as before, and with the directory missing these tests report as skipped, not failed.